Joined pictures carry no labels, so a viewer cannot tell which picture came from which file. Users want an optional line of text under each picture giving its file name, its number in the list, or its file name without the extension. The choice should be offered in the window and remembered between sessions.

The settings table kSettingsTable holds one StoredSetting row per SettingKey. Row i must hold key i, because lookup is plain indexing. It currently ends with MaxSizeKB, its last value being 194. The layout is gaining a CaptionKind with four values (None, Name, Number, Stem), and the layout group gets a four-item choice bound to SettingKey::LayoutCaptions. That key needs a stored row, or the binding has nothing to load and save. I append the row after MaxSizeKB, matching the enum's new last entry. The form is Number and the default is "0", so existing users keep the plain join with no captions. The range is 0 to 3 so the stored index maps directly onto CaptionKind. I give it the next value in the last column, 196, following the sequence.

I keep caption size off the window and store no setting for it. The layout's default caption size already applies, and the command line can set it. A test should confirm that the table's order still matches the enum and that kSettingCount covers the new key. It should also confirm that a stored value outside 0 to 3 is clamped or rejected rather than cast into an invalid CaptionKind. The preview test already compares preview and join with name and number captions.